Writes made through UtilFile are made durable one file at a time. Each replacing Write copies the whole file into a standby file beside it, syncs it, swaps it in with a rename, and then syncs the directory. This is costly, and it leaves spare copies on disk. Worse, a call that changes several files can be cut off part-way, with some files new and others old. A call's file changes should become part of the state directory's journal, all kept or all lost together. Reads, seeks and exists() made during that call should already see what the call wrote or removed.

Today UtilFile handles durability itself, and there are three ways a Write can land. A "w+" file appears on its first Write through putFile, with zeros up to the position and then the data. A file opened "r+" is normally rebuilt through the standby: the bytes before and after the written range are read into a thread-local buffer, and putFile writes a new file and exchanges it with the old one. When sync is off and the file is a regular file with one link, the bytes are pwritten in place instead, and the change is recorded when the path is tracked for history. Because a file can be swapped out from under an open descriptor, every reader carries rewrites_. readPublished compares rewrites_ with rewritesBegun() after each read and reopens the file, up to 100 times. exists() passes the same counter along with the descriptor it keeps for the next Open.

The cause of the problem is that atomicity is per file. The journal now makes a call's changes one record, which is durable before anything is put in place. So UtilFile should stop writing files directly and hand the new content to the call under way through detail::writeContent. Until the record is applied, the truth for a path is whatever the call staged, and a null entry means the path was removed. Every read path therefore has to ask detail::staged first. I'll wrap that in a small stagedContent helper. Once reads go through staged content, the standby, the rewrite counter and the retry loop have nothing left to do. The in-place pwrite path also has to go, because it would bypass the journal.

I can't keep fd_ >= 0 as the meaning of "open". An object reading staged content has no descriptor, and after a Write the file at the name is a different one. So I'll add open_ and check it in Read, Write and Seek. Write will close fd_ and leave it at -1. A new descriptor() method reopens the path lazily when the file itself has to be read. content() returns the whole current content, staged or on disk. Write builds its four pieces from that content: the kept head, zeros from the old end up to the position, the data, and the kept tail taken from the end of the old content. Seek from the end measures the same content. That reads the whole file rather than stat-ing it, which is simpler to get right, at some cost for large files.

There are several edge cases. exists() answers from the staged state without opening anything, so a file removed by this call reports false. Open("r+") on a staged removal fails with ENOENT and drops any kept descriptor. Open on staged content succeeds with no descriptor at all. Read from staged content has to check that the position is within the content and that count bytes remain, failing with ENODATA otherwise, before it copies. A zero-count read from the file itself still checks the position against fstat.

Other pieces move along with this. Open("w+") calls detail::writable(path_) in place of the inline check for a directory at the name and the faccessat test. The mkdir wrapper drops its syncDir, because the next checkpoint makes the directory durable and the journal can recreate it after a power cut. The directory sweep deletes leftover ".standby" files, since nothing reads them any more.

Tests should pin down the following:
- A read after a Write in the same call returns the new bytes.
- A Write in the middle of a file keeps its tail.
- A Write past the end fills the gap with zeros.
- Seek from the end follows the staged size.
- exists() and Open("r+") see a removal the call staged.
- "w+" on a directory still fails at Open.
- A stale standby file is gone after a sweep.